The SOC coupling reader reads its real and imaginary parts with a dedicated two-decimal number reader that sits beside the general float parsers and duplicates what parse_f64 already does. Drop that special path so couplings are read through the general float parser and there is less to keep in step.

Today printed_coupling_of reads each of the three pairs in a coupling line by checking the "    (", " ," and " )" punctuation, then hands the aligned 7- and 8-character fields to parse_two_decimals. That helper is a hand-written fast path: it strips a sign, requires a '.' three characters from the end and a digit count in a narrow range, builds an integer mantissa and divides by 100. Its own comment says it only has to agree with parse_f64. So it is a second number reader whose whole contract is "match the first one", and it has to be maintained, documented and tested as such.

I'll call parse_f64 on both fields and reject the line if either result carries an error kind, so any failure still returns nullopt. Then parse_two_decimals goes, along with its declaration and the now-unused optional include in the header. One edge case: parse_f64 probably accepts forms like "1.5" or an exponent that the helper refused. I'll check what it accepts before relying on that. The fixed column widths and punctuation checks still constrain the fields. A test should pin well-formed couplings, including negative values, to the same doubles as before, and still reject a malformed number.